In the renumbering tests, two tests repeat the same setup word for word. AMoveAsksBeforeDroppingRowsNotCommitted and AMoveAsksBeforeDroppingARowBeingEdited each define the same five fields and insert one committed row with item number 7. Each then opens the catalogue window and scripts a move dialog that types 3 into its real box and presses its real finish button. If the scenario changes, both copies have to be edited in step, and they can drift apart unnoticed. I want this setup written once and shared by both tests, with neither test's behaviour changed.

Both tests start the same way today. They call setFields with fields 1 to 5 (文件名称, a numeric 页数, c, d and 件号). They execute an INSERT into T_JNML_Auto for the fixture's batch with XH 1, Field1 'stored', Field2 '1' and Field5 '7', and then call open() to get the frmZhuLu. Each also declares an int dialogs counter and sets w.showMoveDialog to a lambda. The lambda increments the counter, shows the dialog, retypes txtPreJH to "3" and clicks the QPushButton named btnFinish. Only after that do the tests diverge: one adds an uncommitted row, the other selects a row and starts an edit with Alt+E.

I'll move the shared part into a protected helper on the RenumberTest fixture, next to the existing helpers such as items(). It takes the counter by reference and returns the frmZhuLu& from open(). Each test keeps its own dialogs variable and goes on asserting against it, so the counting stays visible where it is checked. I considered a fixture member counter and setting the hook in SetUp, but some tests in this fixture surely open the window with a different field layout or move target. Moving this into SetUp would change them all. An explicitly named helper that a test opts into is narrower, and its name says what the test starts from: one stored row, and a move to 3.

The lambda must now capture the counter by reference explicitly, [&dialogs], and not use a blanket [&]. A blanket capture inside a member function would capture by reference any local of the helper that the body names, and this too if the body used a member. The lambda outlives the helper's frame, so only the caller-owned counter should be captured. The caller keeps that int alive for the whole test, so the reference stays valid while the window can still call the hook. The frmZhuLu reference returned from open() is presumably owned by the fixture, since the tests already held it that way, and returning it keeps that ownership unchanged.

I'll add a short comment on the helper stating what the window holds, what the move dialog does and what the counter means. The tests' own comments explain only what is being checked.

Nothing about the checks changes. The question text, the button pressed on the real message box, the expected number of dialogs and the items() results stay exactly as they are in each test. The measure of success is that both tests pass unchanged against the same window state they built by hand before. No new test is needed, since this is only a refactor of test setup.